The application delegates, the other platform's startup code and the tests all call AppModuleStartup through a DETAIL namespace, even though it is their real entry point into the current module. It should be reachable as plain UIA::AppModuleStartup, so callers stop depending on a "detail" namespace.

In the header, AppModuleStartup sits inside namespace DETAIL within QV::UIA. It has init(), which calls create() of the current module and returns false without one, and deInit(), which calls the module's deInit with its init result and then clears the resource map. The header comment already calls it the application delegate's entry point. Yet every caller writes DETAIL::AppModuleStartup: the macOS applicationWillFinishLaunching and applicationWillTerminate, the delegate class with start(), and the AppModule tests. DETAIL signals internals that outside code should not touch, and that does not match how this struct is used. I could hide it behind friend access, but the tests call it directly, so I will simply move it up into UIA.

Behaviour does not change. I drop the DETAIL wrapper in both the header and the .cpp, fix the header comment that names DETAIL::AppModuleStartup, and update each call site to the shorter name. I still need to grep for any remaining DETAIL::AppModuleStartup uses. The existing tests stay as they are apart from the qualified name. They already check that init() fails with no module, that the init result is handed back to deInit, and that the resource map is cleared only when a module exists.